Several parts of the project each carry their own hand-written loop for lowering ASCII text or comparing it without regard to case. The copies drift in signature and style, and each has to be kept right on its own. The project wants one shared behaviour used everywhere, with results unchanged.

In this file, `Lower` takes a `std::string_view`, copies it into a `std::string`, and maps 'A' through 'Z' to lowercase in place. Anything outside that range, including bytes above 0x7F, passes through as is. Other files have near-identical copies: a test helper, the network transfer code, the XML loader's `SameText`, the login settings' `LowerAscii`, and an upgrade scheme check. They exist only because there was no common home for the logic.

I'll make this file's `Lower` a thin wrapper over `plinth::AsciiLowered` so its call sites stay as they are. The other files do the same or call the plinth functions directly. The shared version must fold only A–Z and leave every other byte alone, so multi-byte text stays intact, and the empty string must come back empty. A test should pin down mixed case, non-letters, high bytes, and empty input. It should also check that `AsciiEqualNoCase` treats strings of different lengths as unequal.